The test helpers for purchase requests still reach into the app through the old generated names: the Unit1 and Unit6 headers, Form1's N31 menu item, and the jur_person and inventory_items datasets of DataModule6. The main window and data module now carry meaningful names, so these helpers need to use them, along with the other test fixtures. Otherwise they will not build, and they are hard to read.

Today the purchasing test helper includes "app/Unit1.h" and "data/Unit6.h". withRequestList opens the request list by triggering Form1->N31. The counterparty and item pickers confirm the offered row with DataModule6->jur_person and DataModule6->inventory_items. The main window and data module are being renamed to MainWindow and DataModule, and the orders, warehouse, hostile-reference and round-trip fixtures move to the same names. The global instances become mainWindowScreen and dataModule. The menu command for purchase requests becomes purchaseCommand, and the two datasets become counterparties and items. This helper has to follow, or the build breaks where it includes the old headers.

This is a pure rename. The picker lambdas keep their checks on Tag, the "Выбрать" caption and button visibility. They still click Button2 once the locate succeeds. TForm60, TForm3 and the purchasing Unit60/61 includes stay as they are. I will map names one to one and leave behaviour alone. It still needs a check that purchaseCommand is the same action N31 was, the "Закупки" entry that opens TForm60. The existing purchasing tests cover the change: they should pass unchanged, which shows the command opens the request list and the pickers still find the same rows.